The track-progress road test and the whole-race lap test each carry their own helper that walks evenly spaced points along the road's gate centres from the start place. The two copies differ in small ways and will drift further apart. I want one shared way to produce that centre line, available to every track test, so both tests drive along the same path. The road test should keep checking three laps plus a lap after the finish.

Right now `ThreeLapsAlongTheRoad` builds its own corner list. It starts at `start`, follows `startCell->next`, and stops once it has pushed `data.firstSegment` for the fifth time. A local `Walk` then resamples that list every 0.5 m. The lap test has a similar `CentreLine` that takes a `Track`, goes round `gates * laps + 5` cells, and samples at any spacing. I'm moving that version into the track test kit with `const TrackData&` as its argument, declared next to `RoadCells`. This test then calls `CentreLine(data, 0.5f, RACE_LAP_COUNT + 1)` and `Walk` goes away. I'm keeping that version rather than `Walk` because it already handles any spacing and a lap count, and the race test needs both. The lap test changes to pass `race->track->trackData`.

There are edge cases to confirm. `CentreLine` starts from start position 0 with y forced to 0, so I need to check that this test's `start` is the same place, which the assertion about start position 0 suggests. The old loop ended exactly at the fifth gate-0 crossing, while the shared one counts cells and adds a few extra. The path should still cover three laps and the lap after the finish, though probably a little longer than before. The sampling differs slightly at segment joins. The test should still pin the lap and finish events and the marks exactly. Once `Walk` is gone I should check whether this file still needs `<cmath>`.